After a navigator command that asks a question (a confirmation, say), focus handling goes wrong once the question is answered. The main window may not have the keyboard back yet, so the navigator misjudges where focus was. The button that was pressed should keep focus when it stays usable, or the grid should take it, just as when no question was asked.

The TNavigatorFocus destructor decides whether to send the keyboard back to the grid. Today it reads QApplication::focusWidget(). When a question has just been answered and closed, the application-wide focus can be null, or may not yet be back in the grid's window. Then focused != Button holds, and toGrid becomes true even though the button had focus before the question. The old check for focus in another window also depends on that same unreliable value. I will read the focus the window itself remembers instead, Grid->window()->focusWidget(). That reflects where focus sits in this window whatever the activation state.

The "question still open" case then needs its own test. Comparing windows no longer says anything, so I will return early while QApplication::activeModalWidget() is set, and leave focus alone until the dialog is gone. If the window remembers no focus widget, toGrid is true and the grid takes focus. That matches the old result for an unfocused button. The insert and post special cases still force the grid. A test should answer a modal question raised by a navigator button, then check that the button keeps focus when it stays enabled. It should also check that nothing moves while a modal is still showing.